When a start point or area lies off the lamp grid, the error gives the allowed range in grid cells. The user typed pixels at the current zoom, so the bounds make no sense to them. The range should be reported in the same pixel units the fields show.

Right now CModeParameters::Store turns the start point and area fields from pixels into cells with CellOf. It then calls OnGrid, which leans on Range(c, 0, kLastCell, ...). So the failure Status has the arguments "0" and kLastCell, which is a cell index. The user, though, thinks in zoomed pixels. A start point of -6 at zoom 10 is refused, and the message quotes an upper bound in cells that matches nothing on screen. I'll give OnGrid the zoom and build the failure directly. The check stays c < 0 || c > kLastCell on the cell. The message names the offending cell, and the args become "0" and kLastCell * zoom. Both callers, the start point and the area, have to pass zoom.

In the test, I'll keep checking the key for v.startX = -6 at zoom 10, and also pin the args to {"0", "4990"}. That is the pixel range, so kLastCell is presumably 499. The in-range case before it must still store normally.